The property-tree code for power devices, along with the QFP, BGA and shared property-helper files, does not match the project's formatter settings. Many lines run well past the line width, and the wrapping differs between files: some short functions are split while longer ones are packed onto one line, and access specifiers are indented inconsistently. Every time someone runs the formatter, these unrelated lines show up in the diff and hide the real edits. The goal is for these files to come out of the formatter unchanged, with no change at all in how properties are built, applied or validated.

Right now the power-device property code has many lines longer than the formatter allows. `SymbolKey` is defined on a single line. Each entry except the die-pad one in the `Materials` initializer list packs the part id, the die-pad flag and the three field pointers onto one line. The calls to `AddReal`, `AddPropertyChild` and `GetDoubleByKey` run long. Several single-statement `if` bodies, such as the material loops, the outer-shape check in `ValidatePowerDeviceParameters` and the die-pad checks, sit on the same line as their condition. None of this affects behaviour, but it means running the formatter over the file produces a pile of unrelated changes.

The cause is that this code was not written to the column limit and style the formatter now applies. The sibling files show the same mismatch in both directions. In the BGA file, `Shown` is split across three lines even though it fits on one, and `public:` uses a different indent from the one the formatter wants. That suggests the project's clang-format settings have changed, or were never applied here. Either way, the fix is to run the formatter over the affected files and keep its output, not to wrap lines by hand. Hand-wrapping would drift from the tool's choices and the next formatter run would churn the same lines again. I could instead loosen the limit to fit the existing long lines, but that would need reformatting everywhere else, and the shorter width reads better in side-by-side review.

A few spots need checking after reformatting, because that is where layout changes are most visible. In `Materials`, the formatter will put each entry's id, flag and pointer brace on separate lines. The aggregate initialization of the `MaterialFields` entries must keep the same element order and nesting. The lead-type ternary will move onto its own indented lines after the `=`, and I want to confirm the condition and both branches stay the same. The bond-flag `AddPropertyChild` call will break right after the opening parenthesis, and its arguments must keep their order.

The riskiest spots are the unbraced single-statement `if`s and the `for` over `OutlineSymbols()`, whose bodies move to the next line. Each body is still a single statement, so no control flow changes. I will still read each one after formatting so I do not mistake a moved `return false;` for a new statement.

The other files get the same treatment in the same pass. In the QFP `Rows` table, long rows are split after the `Kind` argument. In the BGA file, `LayerKey` is expanded, `Shown` is collapsed onto one line, the `Materials` entries are rewrapped, and the `GroupBuilder` access specifier and constructor are reformatted. In the helper file, `MakePropertyValue`, `ShowPropertyError` and `CheckPositiveNamed` are wrapped. Whether other source files also need a formatter pass still needs checking, and so does whether a format check is wired into the build.

Since nothing here should change behaviour, no new test is needed. The existing property-tree tests should pass untouched: building a tree, applying it back, and validating with and without the SOT-223 die pad. The useful thing to pin down is that running clang-format in dry-run mode over these files reports no changes. A CI step that does this would probably keep the drift from coming back.